Several of our test sources don't match the project's formatting style. Some lines run past the column limit, array initializers are aligned unevenly, and continuation lines are indented inconsistently. One test file also has its includes out of alphabetical order. Running the formatter over these files produces changes, so any check that the formatter leaves the tree unchanged fails, and the noise hides real edits in review. We want the tests reformatted to match the formatter's output, with no change in behaviour.

In this NMS test file, the values vector in MinMaxMatchLibraryBitForBit is wrapped differently from the formatter's layout, and the one-line loop that pushes 200 random bit patterns runs past the column limit. So does the Detection construction in random_candidates, whose call to box continues on a wrapped line. The formatter wants the initializer broken after the opening brace, the loop body moved to its own indented line, and the box call moved to a new line after `Detection d =` with its arguments aligned under it. The same kinds of problems show up elsewhere. Another test file has an over-long conditional assignment and a const array indexed in one expression. The preprocess test has unaligned size tables and a misindented continuation inside a lambda. The rtmpose peak test has a pool initializer that the formatter expands to one element per line. One file includes postprocess/class_sweep.hpp after the yolov8 headers when it belongs right after core/panic.hpp.

I apply the formatter's output exactly rather than hand-tuning the layout. Anything else would just drift again the next time someone runs it. Every edit is whitespace, line breaks or include order, with no change to tokens, values or seeds. The random sequences, the denorm_min and NaN entries, and the one-in-fifty poisoning of a coordinate stay as they are. Reordering the includes should be harmless because each header probably includes what it needs, but I'll build to confirm. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.